Two real-file test suites each carry their own identical copy of the check that tells whether a saved script line is a given foreign key statement. That check allows WITH NOCHECK, ON DELETE/ON UPDATE actions and NOT FOR REPLICATION. With two copies, a fix made to one can quietly miss the other. The rule should live in one shared place that both suites use, so the two suites always judge foreign key lines the same way.

In this test file, `IsForeignKeyLine` builds two possible starts for each reference foreign key: `head + tail` and `head + " With Nocheck" + tail`. It accepts a line that begins with either start when the rest of the line matches a regex of optional clauses: On Delete, then On Update (each with Cascade, Set Null or Set Default), then Not For Replication, in that order. The DDL test file defines the same function, comments included. The real-file support header both suites already include, which holds `AnalysedRealFile` in namespace `mdftest`, is the natural home. I move the function there as an `inline` function so it can sit in a header included by several translation units without a duplicate-symbol error. The header also needs `<regex>`.

The function-local static regex stays as it is. Under `inline` it is still one object for the whole program. At each call site I qualify the name as `mdftest::IsForeignKeyLine`, because the local copies are gone and the test files may not use that namespace. This file still passes `ToUtf8(line)`, because its script lines are `u16string`. The behaviour must stay exactly the same: the existing foreign key expectations in both suites should still pass unchanged, and that is the check.